The echo check for commands sent to the logger writes nothing to the trace log. Today nobody can see what reply bytes were compared or why an echo was rejected. That includes a failed wake-up, which is retried. The echo check should trace what it received and any bad echo, so link problems can be diagnosed.

CheckForEcho returns ECHO_BAD in two places and writes nothing to the trace in either. The first is when nothing is left and the command is a single space, which is the wake-up case. The second is when a byte fails to match the command, ignoring letter case. I want it to trace the received text: everything from the echo position up to the first NUL. I also want a "Bad Echo" line that gives both the expected and the received text, with their lengths, plus a line saying the WakeLogger() command failed and will be retried. The received text is shown as text only when it starts with a letter, a digit, '*', '@', '#' or '_'. Otherwise it is shown as its first two bytes in hex.

That printable-start rule already exists twice: as an IsPrintable helper in the send-trace code and written out inline in SendCommand. A third copy in the framing code would be wrong. I'll declare IsPrintableStart here, taking a string_view. It returns false for an empty input, which the IsPrintable helper couldn't handle. Both callers will use it. Tests should cover the empty input, each of the allowed leading characters, and a leading NUL or control byte.